At the moment the compatibility engine's network is built when the first main window opens, even if the user never visits a page that needs that engine. Each private window does the same thing again with its own memory-only network. What we want is for the compatibility engine to load only when a window first opens a page that needs it. Ordinary windows should still share one profile, and private windows should still get a profile that keeps nothing. If the engine cannot load, the user should be told why the page did not open instead of having it fail silently.

Right now the body factory holds a reference to an `ie::CompatNetwork`, which start-up creates once for all ordinary windows. The private constructor builds its own `CompatNetwork` in `privateNetwork_`, which `network_` then names. `Attach` passes `&network_` into `TabIeBody::Environment`. `OpenIePage` and `MakeBodyFor` return false when an IE body cannot be created, and nothing tells the user why.

I am replacing the network with a lazily loaded compatibility profile, `ie::LazyCompatProfile`. The ordinary factory keeps a reference to the shared profile. The private factory needs a way to build a profile of its own, but it must not start the engine just because the window opened. So `Private` now carries an `ie::CompatEngineLoader&`, and `MainWindows` supplies it from the shared profile's `Loader()`. The private profile is made with default `CompatProfileOptions`, which I take to mean a profile that keeps nothing; that still needs a check against the options type. Declaration order still matters here: `privateProfile_` has to come before `compatProfile_` because the reference may name it.

An alternative would be to keep `CompatNetwork` and load the engine eagerly inside it. That defeats the aim, because starting a window would still pull the engine in. Going through the loader puts the load at the first IE page, and the environment only hands out a pointer to the profile. When body creation fails, I check whether `compatProfile_.Get()` is null. If it is, the engine failed to load, and I post `kShowCompatEngineFailed` to the main window. That post only happens when `mainWindow` is set. A failure for some other reason while the engine is loaded stays silent. The detailed reason goes to standard error when the load fails.

Start-up also changes. The app owns the loader, gives it the certificate-error policy and the language tags taken from Accept-Language, and builds the shared profile with its own sub-folders. The comments about lifetime now talk about a profile instead of a network.

Tests should pin down three things. Opening a window does not load the engine. The first IE page does. A failed load sends exactly one notice per failed open, and a private window's profile is not the shared one.